When a word is spelt both as a noun's basic form and as the command form of another verb, the verb's command is always listed first, because the verb is the more frequent lemma. So "tapa" (way) shows up as the command of tappaa, and "kutsu" as the command of kutsua. That is the wrong first reading: a command is one rare form among a verb's many.

The noun should come first when it is used nearly as much as the verb, whether or not the word is capitalised. Words that really are far rarer than their verb should still lead with the command, since help texts are full of such commands. Examples are "tee" (tea) next to tehdä and "sulje" next to sulkea. With no frequency ranks, the order should stay as it is today.

In `analyse_afresh`, readings are sorted by a tuple key. The key holds whether the reading is an entry, capitalisation, compound parts, derivations and particle-as-written. Next comes a rarity score, which is `rarity(r)` plus penalties for the passive form of itself and for the present twin. Then `lemma_rank`, then the index. For "tapa", the noun reading and the imperative of tappaa seem to tie on everything before rank. Rank then picks tappaa (69) over tapa (164). Rank alone cannot tell a lemma that is a bit less used apart from one that is far less used.

I'll add one more penalty to the rarity slot, so the other rules and the rank tiebreak stay as they are. First I find the best rank among readings whose lemma equals the word lower-cased at its first letter, that are a basic form (`analysis::is_basic_form`), and that are not names. Names are left out so a proper noun spelt like the word cannot trigger this. The penalty then goes to an imperative reading whose lemma is a different word, when that basic-form rank is at most a fixed ratio times the verb's rank.

Why not always demote commands? That would put "tee" (tea) ahead of tehdä. Why not compare ranks directly? That is what already happens. A ratio of 3 fits the cases I have: tapa 164 against 207, and kutsu 702 against 711, both within it, while sulje 2207 is above 1782. I do the multiplication in `std::size_t` so that three times a `uint16_t` rank cannot overflow.

Edge cases follow from the conditions. If no basic form is ranked, nothing changes, which covers a dictionary built without ranks. If the verb is unranked, its `lemma_rank` is `kUnranked`, so the comparison probably holds and its command is demoted. That seems right for a verb with no frequency data. Lower-casing the first letter means "Tapa" behaves like "tapa". A word's own imperative is never penalised.

The test should use headwords tapa, tappaa, tee and tehdä with a small lexicon, which needs the test transducer helper. With ranks 164, 69, 60 and 8, it should check that "tapa" and "Tapa" lead with tapa and "tee" with tehdä. Without ranks, it should check that "tapa" still leads with tappaa and "tee" with tehdä.